Typing a single word after Quillet's remove command always reports "The command: ' X ' was removed.", even when no command of that name exists. The same happens for mistyped words or for things like "help" and "--help", and the user is misled. The remove path also treats entries that other programs registered as App Paths the same as Quillet's own commands. The removal should tell the truth. When nothing matches, it should say so and point to the syntax. When the entry belongs to another application, it should ask for confirmation before deleting it.

Right now the Remove case in RunStartup checks the name with AcceptName. It then calls DeleteCommand without conditions and always shows the "was removed" message with kAppTitle and kOkOnly. The Startup test even pins that down: running "ghost" reports ghost as removed. That is the bug. The handler never asks what exists under the name. It cannot tell a missing name from a Quillet command from an App Paths entry owned by someone else.

I want the decision in its own place rather than piled into the switch. So I'll move it into a removal routine in ui/main that RunStartup calls after AcceptName passes. RunStartup then no longer needs app_paths_store directly. That routine has three cases. With nothing registered, it shows an exclamation message that there is no command named '<word>', so nothing was removed. The message also says that one word after create, remove or quillet removes that command, and that "quillet ?" shows the syntax. For a foreign App Paths entry, it asks a Confirm removal Yes/No with the "This is a system command" wording. Only on Yes does it delete and show the usual removed message. A user command keeps today's behaviour.

For tests, I'll rename the Startup case to cover only user commands and drop the ghost assertion. The command-line tests should drive "nosuchcmd", "help" and "--help" through the real program and expect the no-command message with exit code 0. They should also plant an HKLM App Paths value for another tool. Answering No must leave the value intact. Answering Yes must clear it and show the removed message.